The test "Dynamo" component always runs its Dynamic step normally, so nothing tests what the engine does when a component's Dynamic throws. We need Dynamo to be able to throw on demand, through Error, as a standard exception, or as a non-exception type such as a double. Then a test can confirm that any of these marks the component in error, reports it, and lets a later property change run Dynamic again cleanly.

Dynamo's Dynamic reads "count", "kind" and "with_extra" and declares inputs "in1".."inN" from the chosen row, plus "extra" when asked. It has no failure path. The property table is sized 4 with three filled rows. I take the fourth slot to be the zero end marker, because the inputs table ends with a null row. I'll add a string property "throws", defaulting to empty, in slot 3 and grow the array to 5 so the end slot stays free. At the top of Dynamic I read it. "int" goes through Error, "std" throws std::runtime_error, and "other" throws a double, which probably covers the catch-all path in the engine's reporting. Throwing before any NewInput call keeps the case simple: nothing is declared on that pass. I still need to check how the engine handles objects left undeclared after a failed pass. This needs <stdexcept> and <string>. The model's description in the header should name the new property and the three values.

The test should loop over the three values. For each one it should check that setting "throws" succeeds, that the component is in error, and that exactly one error-level report is logged. Then clearing "throws" should clear the error, and setting "count" to 3 should produce three inputs. That shows Dynamic runs again fully after the throw. Resetting count to 2 keeps each pass independent.